The segment detail window only shows its detail rows. Nothing can be edited in the main grid, and the Edit and File menu row commands do nothing for this window. Those commands are select all, delete rows, clear selection, fill down, print, print preview and page setup. The add-time, add-rate, delete-row and print-grid buttons and clicking a column header also need to work. Users should be able to type into cells and have each value checked, edit rows, sort by a column, and print the grid with a proper page header. Any edit that touches athletes should refresh the roster checklist.

Today the detail grid dbgMain is bound with AllowUpdate(false). The comment beside it says rows are only shown because edits need their cell checks, and those checks don't exist yet. SetOrder_P builds its own sort string inline: the field name plus an empty suffix for ASC or "DESC" otherwise. The form has no handlers for BeforeColUpdate, AfterColEdit or AfterUpdate, and none for the row buttons. The form class is already large, so I don't want to put all of this into it.

I'll split the work into two collaborators. clsDetailRowEditor is a QObject child of the window and owns cell validation, typed-value conversion, add/delete row and the roster focus handling. It emits AthletesChanged, which the form connects to RetrieveRoster_mf. clsDetailGridCommands is held in a unique_ptr and owns select all, clear selection, fill down, print, page setup, header click and the sort text. Both need the form's private controls and state, so I declare them friends rather than widening the public surface. The form keeps thin Q_INVOKABLE entry points (SelectAllRows_p, deleteRows_p, ClearSelection_p, FillDown_pf, Print_P, PageSetup_P) so the menus can reach them, and it exposes rowEditor(). connectRowCommands_m runs right after buildControls_m so that the signals are wired before Form_Load, and AllowUpdate(false) goes away.

Sorting moves into SortText_ps, which keeps the ASC/DESC behaviour. For the lap, rate display, dips and speed columns it adds NULLS LAST, so empty calculated values sort after the filled ones. Tests should pin down the cell checks and the messages that refuse each bad entry, among them bad labels, a rate on a time row, negative or comma times, and non-numeric distances. Label text should be trimmed and uppercased. Time conversion should handle the minutes-seconds form, for example 9999 becoming 6039. A zero rate should convert to 0 with no division. Tests should also cover typed edits through the real cell editor, selections, deletes with Yes/No/Cancel, and the printed page header text.